Today the live publication judges every record against the limits itself, so the station cannot share its own alarm judging with the live path. The window also cannot judge its framing's records in place of the live ones. Judging should belong to the owner. The publication should only publish records, and publish whatever episode changes the owner's judge reports, including those caused by reloaded limits.

Right now LivePublication is built with a LimitsTable and hands it on to LiveRecords. For each record, LiveRecords calls a record handler and then runs its judge on that record. Any resulting EpisodeEvent goes to an episode handler, which passes it to m_episodeObserver and then publishes it. setLimits follows the same route. The trouble is that the judging is buried inside the frame pipeline, so the owner cannot supply its own judge. I want LiveRecords to do nothing but decode and call a single handler. LivePublication should publish each record and then hand it to a record observer. The owner, for the station an AlarmWatch, judges it, and any events go back to the publication through a plain publish(const EpisodeEvent&).

That takes the limits parameter and the judge out of LiveRecords and LivePublication. The publication's setLimits goes too. Station then stores m_limits, calls m_alarms.limitsChanged() when limits are reloaded, and routes the events through a tell helper that both reports each event and publishes it. The record must be published before the observer runs, so that a record goes out before any episode it causes. The LiveRecords test should pin down that frames still yield records with their reception times, and that a judge inside the handler still opens an episode and closes it on the next nominal record.